The analysis endpoint's JSON record currently gives only summary spectrum information, such as the window name. The page needs to draw the whole spectrum, so each record's "spectrum" object should also carry the bin spacing in Hz and the dBV level of every bin, starting from 0 Hz.

Today the HTTP analysis response builds its entry by passing the result of SpectrumOf straight into AnalysisJsonObject. The "spectrum" object that comes out holds only summary fields, so a client that wants to plot the spectrum has no per-bin data. I'd rather not widen AnalysisJsonObject itself, because AnalysisJsonEntry produces the same entry as a string for other documents, and it probably shouldn't start embedding every bin. So I'll keep the Spectrum in a local and add a separate step that reads the entry's "spectrum" object, inserts "bin_Hz" and a "dBV" array built from spectrum.dbv through JsonNumber, and writes the object back. That way the other fields, including "window", are left as they are.

In the server test, the expected object needs the same enrichment so the comparison with the response still holds. The test should also check that the dBV array has as many entries as spectrum.dbv and that bin_Hz is positive. This makes sure "bin_Hz" and a dBV level for each entry of spectrum.dbv really are present, though an empty spectrum.dbv would still pass with both sides empty.